Several forms each carry their own private helper for setting a control's back colour and text colour. The copies have drifted: some colour the Text role and some don't, and one combines both colours in a single call. Forms should share one consistent way to colour controls.

Today the kit code defines setBackground and setTextColour. FrmKW defines its own anonymous-namespace copies. FrmCorrect has a setColours helper with an optional back colour. The geo namespace has another setBackground. They differ in small ways. The kit's setTextColour sets WindowText, ButtonText and Text, but FrmKW's sets only the first two and FrmCorrect's sets only WindowText. So a Text-role widget such as an edit box would probably keep its default colour on some forms. I'll put one pair in the platform widget helpers, next to setControlFont and declared in its header. The background helper fills the Window role and turns on autofill. The text helper sets all three text roles.

The callers then use these shared helpers. The kit's setBackground becomes a thin wrapper that also sets the Button role, because graphical-style buttons take the back colour as their face. The headers pull in the platform helpers with using-declarations, and each needs the platform header that declares them. FrmCorrect replaces each setColours call with a background call, a text call, or both. Its vertical line only needs the background. One side effect: controls that used to skip Text now get it too. Tests should check the Window, WindowText, ButtonText and Text palette entries, and that autofill is on after setBackground.